The table CSV reader doesn't treat a lone carriage return as a line end. Files saved with old Mac line endings, and spreadsheet exports that mix in a bare CR, either fail with "text follows a closing quote" or get a stray CR glued into a field. A CR on its own should end the line just as CR LF and LF do.

Right now `Take` remembers a CR outside quotes in `carriageReturn`. On the next byte, if that byte is not LF, it either refuses (when the mode is `AfterQuotes`) or puts '\r' back into the field. So CR LF is one line end, but a CR alone never ends a record. The fix is to resolve the pending CR first, before the line-limit check and before `OpenRecord`. When the following byte is not '\n', I call `EndRecord`, bump `line`, and return false if the record was refused. The pending CR must be settled before the `MostLines` check. That way the counter has already moved on when the next line's first byte is checked, and the refusal names the right line.

I also need to look at how end of input handles a CR that is still pending. It probably has to end the record as well. The comment on `carriageReturn` should now say that a CR outside quotes is a line end, taking along any LF that follows it.

For tests, the spreadsheet-style CSV fixture should get one row ending in a bare CR and still read identically. There should also be a test of a whole file converted to CR-only line ends through the CLI.